The window test for damaged discs calls the form's open handler directly, so it never goes the way a user opens a disc: through the File menu item, whose handler turns whatever is thrown into a message. It also accepts only two texts as a refusal, yet a disc that passes the checks can still be found unplayable by the graph, which has its own message. The timing test that compares the shown title and chapter demands fixed picture counts that slower sanitized runs do not reach. These tests should check what users see and pass on slow builds.

Today DamagedDiscsAreRefusedByNameAndTheWindowLives queues a file in the fake dialogs and calls form->OpenClick() directly. It first opens a copy of disc 1 whose first play holds the unknown command 0xE0 and expects exactly one message starting with "The DVD is damaged: " and naming "an unknown command". Then, for n from 0 up to but not including 80 in steps of 4, it opens twenty damaged copies. Each must either play or be refused with a text that starts with "The DVD is damaged: " or equals "The specified DVD volume to be played does not exist.", and the window must stay visible. At the end it opens disc 1 and waits up to 15 s for the menu.

Calling OpenClick directly skips the layer the user actually goes through. Errors thrown while opening reach the user as a message because the menu item's handler shows what it throws. A direct call tests a path no user takes, and it could miss a throw that only the menu handler turns into a message. So I get the first action of the "&File" submenu of form->MainMenu with the existing submenu helper and call trigger() on it for the first disc and for every damaged one. I keep a comment saying why the test goes through the item.

Going through the item also means accepting a third kind of refusal. A damaged disc can pass the checks of the IFO files and the navigation probe and still be rejected by the filter graph. Then the message starts with "The DVD could not be played". That is a correct refusal with a named cause, not a failure, so I add that prefix to the accepted texts. The count of refused discs is still printed, not asserted, because the fixed random set decides how many play. The test must still require that the window stays visible after each disc and that disc 1 reaches the menu afterwards.

I also move the test so it sits after ModalWindowWithTheRealDialogs, next to the other test about how messages reach the user. Its body does not depend on anything that test leaves behind. The fixture probably gives each test a fresh form, but that is worth a look before relying on it.

TimeTitleAndChapterAreThoseOfThePictureShown ends with compared above 30 and titleTwo above 10. Only about one picture in four gets read, and fewer in the slower sanitized builds, so the fixed counts fail there even though nothing is wrong. I divide both bounds by timeScale(), the same scaling the slow runs need elsewhere, and add a comment on the one-in-four rate. I need to check what type timeScale() returns. If the division is integer, a large scale could bring a bound to zero, and "greater than zero" still demands at least one comparison, which I can accept.

The same slowness touches the graph tests. NextChapterFollowsTheChapterOnTheScreen should bound the position by where chapter 3 starts, 20 s, not by 14, and say so in the message. The damage probe's summary line should say that libdvdnav failed in the probe's child, not that it ended by a signal, to match what it counts. In the window test, what I want pinned down is this: each damaged disc opened through the menu item either plays or gives one of the three named messages, the window lives on, and disc 1 still plays after all of them.